Unpacking a compressed text file does not screen the declared raw size the way binary decoding does. It checks only the memory cap, so a tiny stream claiming a large size still gets a string of that size set up before the decoder fails. Text unpacking should refuse impossible claims with the same errors as byte decoding, and other readers need this text decode without copying the logic.

Today `unpack_compfile_text` returns out of memory when `raw_size` exceeds `max_raw_size`. It sends the zero-size case through `oodle_decode`. Otherwise it sizes a string with `resize_and_overwrite`, has `oodle_decompress` write into it, and maps `bad_alloc` and `length_error` to out of memory. It never runs the plausibility check that `oodle_decode` makes: the number of `BLOCK_SIZE` blocks the claimed size needs must not exceed `compressed.size() / MIN_BYTES_PER_BLOCK`. A short stream can therefore still make it size a string up to the cap.

I could copy that check into this reader, but the block constants belong to the decoder and a copy would drift. I could also call `oodle_decode` and turn the bytes into a string, but that holds a large text twice. So I am moving text decoding next to `oodle_decode` as a sibling. Both will share one claim check, rejecting an over-cap size as out of memory and an impossible block count as `Decompression`, plus a small wrapper that maps the allocation exceptions. The compfile reader then just reads the header and delegates, so it no longer needs `<new>` or `<stdexcept>`. A zero size passes the claim check with no blocks and still goes to `oodle_decode` for the empty stream, because `oodle_decompress` refuses an empty destination.

Tests should cover four cases: a size under the cap that the stored bytes cannot back gives `Decompression`, a size over the cap gives out of memory, an empty text round-trips, and a normal text decodes intact.